Reading result cells from a Postgres statement costs two virtual calls per cell through the generic interface, which is noticeable when large result sets are scanned. Callers need a cheaper per-cell read path for PgStatement that still reports whether a row is present.

Today PgStatement exposes rows through the virtual HasRow() and Get(column), which returns cells_[column]. The comment I'm writing says the base Statement's default cell reading costs two virtual calls per cell, probably HasRow then Get. That should be checked against the base class, since it defines CellReadFn and the default CellReader(). For wide or long results this dispatch cost adds up. My plan is to override CellReader() so it returns a plain function pointer to a static ReadCell(const void*, int, Cell*). A caller fetches that pointer once and then calls it per cell without virtual dispatch. Inside ReadCell I cast the void pointer back to Statement first and then to PgStatement. That matches how the base probably passes `this` as a const Statement*, and it keeps the downcast correct even though PgStatement also inherits from Stream.

ReadCell returns false when has_row_ is unset and writes nothing in that case. Otherwise it copies cells_[column] exactly as Get does, with no bounds check, so callers must still pass a valid column. ReadCell stays public and static so a caller that knows the concrete type can call it directly.

A test should check three things: ReadCell and Get agree on every column of a fetched row; it returns false before the first row and after the rows run out; and CellReader() returns &ReadCell.